Engines in the Python binding can now carry host-defined functions, constants and the extended function set (ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT, E). Pickling does not keep any of them. An unpickled engine comes back without them, so its restored expressions that call them break. Copying an engine to worker processes therefore loses part of its meaning. Pickling should carry these host definitions in the order they were made, so the copy behaves like the original. Pickles written by older versions must still load.

Today State() builds a tuple of seven items. They are the version (2), the trap flag, variables, user functions, arrays, expressions and strict. Restore accepts either version 1 with six items or version 2 with seven. The engine now records what the host has done in hostDefinitions_. Each entry is one of ("extended",), ("constant", name, value) or ("function", name, callable, args, pure). Nothing in the state carries these entries. The pickle factory builds Engine(false, false), which has no extended set, so a restored engine has none of them.

I bump kStateVersion to 3 and append the list of host definitions as an eighth item. Restore keeps accepting version 1 with 6 items and version 2 with 7. Strict is read whenever the version is at least 2. For version 3 it replays each definition before anything else is rebuilt. Order matters because the expressions compiled afterwards may call these functions or read these constants. Replay goes through AddExtended, DefineConstant and DefineFunction, so hostDefinitions_ fills up again and the restored engine can be pickled a second time. I replay recorded definitions rather than pickling the extended flag as a bool. That covers functions and constants the same way and keeps their order. Python functions pickle by reference, so lambdas will still fail to pickle, and that is the user's concern.

Older states restore with no host definitions, even though an engine built with the default extended=True had the extended set. That matches what those pickles held. Tests should check several things. A round trip keeps a user function, a constant (still read-only) and the extended functions, and compiled expressions that use them still evaluate. Version 1 and version 2 tuples still load. A version 3 tuple with the wrong length raises ValueError.